Scanning the language folder filters files with a "*.ext" wildcard name filter, which starts Qt's regular-expression engine during start-up just to match one ending. Start-up should avoid that cost. The scan should still list only files whose name ends in the given extension, in any letter case, sorted as before.

Today TLangIniList::Scan hands QDir::entryInfoList a name filter of "*." plus the extension. It asks for files, hidden and system entries, unsorted, and then sorts the absolute paths case-insensitively. Probably the name filter is turned into a wildcard regular expression inside QDir, so the regex machinery gets loaded on the start-up path for one trivial pattern. I would rather list every entry under the same filters and keep only names that end with "." plus the extension, using endsWith with Qt::CaseInsensitive. QDir's wildcard filters probably match case-insensitively by default, so this should keep that behaviour.

Edge cases need care. A file named just ".ini" should match, since it ends in ".ini". Names like "xini", "a.ini.bak", "a.inix" and "ini.txt" must not match. "UPPER.INI" and "mixed.Ini" must match. The sort stays as it is. A test should write exactly those names and "plain.ini", each with a valid [Info] section, then scan. It should check that only ".ini", "mixed.Ini", "plain.ini" and "UPPER.INI" are listed, in that case-insensitive order.